Keyboard users cannot rely on the arrow keys in our radio choices. After a click picks a choice, an arrow should pick the next available choice that way, as a click on it would. Unavailable choices are passed over, the ends wrap round, Right/Left act as Down/Up, and the keypad's arrows with NumLock off act the same. From a choice's value edit, Up and Down should leave it for the neighbouring choice. Each press should count as one click. Inside a selector the focus sits on the selector after a pick, and there the arrows do nothing today.

TRadioBox already has a keyPressEvent. Its comment says Up and Down, which a one-line value edit leaves unused, move on from the edit. It also has an arrowStep helper and pickNeighbour, which walk to the next available choice. So a box with the focus on one of its own radio buttons or value edits probably already behaves. What nothing pins down is the whole path from a real key press at the focused control. That path covers the keypad variants, the wrap-round at both ends, skipping an unavailable choice, and the count of clicked signals.

The real gap is in TRadioSelect. Its click handling includes a focus step that leaves the focus on the selector frame itself, not on the picked choice's button. TRadioSelect::keyPressEvent is not overridden, so the arrows fall through to QFrame and nothing is picked. There is a second problem: the choices a pick creates are made after the window's other controls. Qt therefore appends them to the end of the tab order, and Tab from the selector reaches every other control first.

I will not move the focus onto the picked button after a click. The focus step seems deliberate, and other behaviour, such as how direct input is reported, probably depends on it. Instead, TRadioSelect remembers in m_lastPicked the level of the box the last pick came from. It sets this in ClickEvent and resets it to -1 in clear(). A new keyPressEvent on the selector forwards the key to that level's box through a public TRadioBox::stepSelection. That function reuses arrowStep and pickNeighbour rather than duplicating the step logic. It returns false, doing nothing, for a non-arrow key or when the box has no selection (itemIndex below 0). The selector only acts when it has the focus itself, so keys that its child controls passed up are not taken a second time. Anything unhandled goes on to QFrame::keyPressEvent.

For the tab order, a keepTabOrder pass runs at the end of setRadioSelectObjects. It chains the selector and then each level's radio buttons and value edits with QWidget::setTabOrder, in the order the levels are shown. Controls with Qt::NoFocus are skipped. The selector heads the chain only if it can take the focus, because before level 0 has a selection it cannot. The selector's own tests will need a fixture that can put the selector in a group box or directly on the window, with neighbouring controls made before and after it. A nameOf helper for the focused control will make the rows readable.

In the TRadioBox test file I add arrowKeysPickTheNeighbour with data rows over fourChoices(). In that fixture 乙 is unavailable, and 丙 and 丁 carry value edits. Each row appears twice: once with no modifier and once with Qt::KeypadModifier. The rows cover Down skipping 乙, Up from the first choice wrapping to the last, and Down from the last wrapping to the first. Two more rows cover Right/Right/Left walking as Down/Down/Up, and Up/Down/Down starting inside edit 2.

The test clicks the start control and checks that the focus really landed there. It then sends each key with QTest::keyClick to whatever has the focus at that moment, and records itemIndex after every press. It pins the sequence of picks, the checked button, exactly one clicked signal per key, and the control that ends up focused. Some platforms refuse to activate a window, so the test skips rather than fails when qWaitForWindowActive does not succeed.